Opening a parameter file from a unit type we don't support currently "succeeds". That includes a file with no Model line, an unknown model number, an option value no supported type uses, or an unexpected I/O word. The set ends up with an unrecognised device type and no parameters. The compare dialog takes such a file the same way. Instead, these files should be refused with the usual parameter-format load error. The set in memory, including its device type, must stay exactly as it was, and in the compare dialog the comparison already showing should remain.

Today, when a file is loaded, its identification is taken at face value. A file with only the [AVOCFG] header and one L-line still loads. The model code becomes 6101 and the row -1. The type index is 0, and the parameter words keep their old values because nothing matched. The option bits are not masked on load either. So Model=6103 with DeviceExtension=25 is accepted and also leaves the row at -1. A row of -1 means the set is now describing a device we have no table entry for. Every later screen has to cope with that, and the user never learns that the file was wrong.

The fix I want is a check, made before anything is committed, that the identification read from the file (model, extension and the I/O words) resolves to a supported row. If it doesn't, the load fails with MSG_ERROR_LOAD_PARAMETER_FORMAT, the same error a garbled file already gets. I'd rather refuse than silently mask the option bits or snap them to the nearest supported type. Guessing would turn an unknown unit into a wrong but plausible one, which is worse than the current state. The check must run before the device type or any word in the target set is written, so that a refused load is a true no-op. I still need to look at how the load builds its result, to be sure nothing is assigned early.

The edge cases come from the fields that make up the identification. A missing Model line reads as 6101, so it has to fail on its own rather than being treated as a default. An unknown number such as 6999, extension 25 (0x19), and DeviceIO3=2 each need to fail independently. The cleanest tests start from a file the default set has just saved and change one field at a time, so that only that field makes the file unsupported. Callers that load files, the compare dialog in particular, need a look to confirm they show the error once and keep their previous state.

The existing test that expects the no-identification file to load has to be replaced. Its replacement loops over those four edits and expects the format error each time. It also checks that the marked set is unchanged. For that, the equality helper should also compare the model code and every I/O word, not just the row and option bits, since a partial write to those would otherwise go unnoticed. On the compare-dialog side, a test should load a valid file, then a 6999 file. It should assert that exactly one message appears, that the column heading still names the first file, and that the difference count is still 1.